The benchmark builds its fake Stars! games from files that carry only the "J3J3" mark and the year, with random bytes everywhere else. The rest of the header (game id, file type, player, flags) is zero or random, so the universe, host and result files do not agree with one another. A program that looks more closely at these headers would probably find fault with the benchmark games, and the benchmark would then time error handling instead of the normal path. The benchmark games should look like one real, consistent game while keeping their sizes and staying deterministic.

Today `makeGame` writes each file with `bench::writeRandomFile`, using `starsHead(kind)` as a prefix. That prefix is the kind byte, 0x20, "J3J3", six zero bytes and the two year bytes, so 14 bytes in all. Everything after that comes from the random filler. The game id is therefore zero in every file. The player index that follows the year, and any flags after it, are whatever the random seed produces. The tests elsewhere now build headers with a game id, a player index with salt above bits 0–4, and a flags byte holding a generation counter. Turn checks report messages like "is not a universe file" and "is from another game than the host file", and probably others for a wrong player or year. So the benchmark's files would likely draw such verdicts.

The test support already has builders for proper files: `starsUniverse`, `starsHost` and `starsTurn`. I'll include "support/stars_turn.h" and use them, rather than extend `starsHead` by hand and duplicate what those builders know about the layout. That keeps the benchmark in step with the tests whenever the header handling changes.

Two small helpers in this file are still needed. `noise(size, seed)` makes deterministic filler with `std::mt19937`, so the encrypted-looking body and the file sizes stay as they were. It keeps the old seeds: 2 for the host file and 10 + player for each result file. `writeBytes` writes a string in binary. The host file gets `starsHost(kYear, noise(9 KB))` and each result file gets `starsTurn(kYear, player, noise(resultBytes, …))`. The universe file is created with `starsUniverse`. I pass it `max(universeBytes, 2 KB) / 4` as an int, and I need to confirm that this argument gives roughly the intended file size. The universe file also carries the year 2400 now rather than the turn year, which matches the new test comment that it stays as the game created it.

Next, I'll check whether `bench::writeRandomFile` still has other callers, and drop it from the support code if it doesn't. A useful check is that running the turn-file check on a game built by `makeGame` reports no problems. Another is that two runs with the same arguments produce byte-identical files.